The network-environment header does not follow the project's formatting. Its trailing comments use two spaces before "//", unlike the rest of the code. Two declarations, KeyFileValue and BuildNetCards, run past the line width. The comments on DhclientLeaseFor and KeyValueLeaseFor also promise that a lease naming no address counts as a match for the given address. Callers who read those comments take that as part of the contract. The header should match the house style, and the two lease comments should state only what callers can rely on, so readers are not misled about when DHCP counts as enabled.

The header declares the pure and file-system layers of the network-environment code: TIfAddr, TDefaultRoute, the key-file and NetworkManager helpers, the lease-file classifiers and BuildNetCards. As written, the trailing comments on TIfAddr's Name, Address and Mask and on TDefaultRoute's Gateway sit at least two spaces after the code. KeyFileValue and BuildNetCards are each declared on one overlong line. The TNET_CARD record elsewhere has the same two-space comment spacing, so I am tidying both in one sweep. The advanced window now shows these records to the user, so the header gets more readers.

I am formatting the file the way the project's formatter lays it out rather than adjusting it by hand. That means one space before a trailing comment and the aligned comments re-aligned. The long parameter lists wrap with the continuation indented under the opening parenthesis. None of this changes any declaration, so nothing that includes the header needs to change for it.

The substantive part is the two lease comments. DhclientLeaseFor currently says a lease that names no address counts, and one for another address is stale. KeyValueLeaseFor says one that names no ADDRESS counts. I want the comments to say only what callers can rely on. For dhclient, the point worth keeping is why the address matters at all: dhclient keeps old leases in the same file, so one for another address is stale and does not count. The KeyValue comment reduces to "is for address". Dropping the promise about address-less leases matters because EnableDHCP on TNET_CARD is documented as "a DHCP lease for this address was found". That promise would let a lease with no address mark the card as DHCP.

Before settling the wording I need to look at the implementations of both functions and check they agree with what the header now says. If either still accepts a lease with no address, I should fix it too. The tests for these functions should pin down several cases. A dhclient file holding an old lease for a different address plus a current one for `address` is a match. A file holding only the stale lease is not. A KeyValue lease whose ADDRESS differs is not a match. Whatever the address-less case does should be tested explicitly, so the header and the code cannot drift apart again.